Every delay-based unit (the pluck voices, comb, flanger, Leslie, freeze, unison, tap and reverse delays, pitch shifter) manages its big-heap float buffer by hand. Each one casts the result of allocateZeroed, works out byte counts, and calls free with manual nulling in a destructor or release path. This code is repeated in every unit and is easy to get wrong, such as a mismatched size in a memset or a forgotten free. Buffer ownership should be automatic and uniform across these units, with no change in audio behaviour or in how allocation failure falls back to pass-through.

In the pluck unit today, mMemory is a raw pointer from od::BigHeap::allocateZeroed, sized as length * kVoices * sizeof(float). releaseMemory frees it and nulls it. zero() memsets it using a byte count rebuilt from mLineLength. allocateTimeUpTo keeps halving frames until an allocation succeeds, then carves per-voice line pointers out of the block. The size is recalculated in two places with casts to float*, int and size_t, and every sibling unit copies this pattern. I'm moving all of them to an owning float block, od::FloatBlock. It is constructed from a float count, tests false when empty, exposes data(), and provides zero() and release(). I prefer this to a small helper around BigHeap because ownership then lives in the member itself. That lets the destructors in the constructor-allocating units become default, and the null checks turn into !mMemory.

Things to keep: zero() must stay harmless when nothing is allocated, which the old `if (mMemory)` guard ensured. Move-assigning inside the retry loop must free any earlier block and must not double-free. mLine[k] is still reset to nullptr in releaseMemory because the per-voice pointers are not owned. The cstring include goes away here and in the reverse delay. A test should cover the halving fallback when allocation fails, zero() after release, repeated allocate and release with no leak, and pass-through when allocation fails in each constructor-allocating unit.